The host interface no longer reads a request the plain way. It now carries some driver members through as text without building them, and it only looks for malformed UTF-8 after a request fails to read. The session table checks each step against its recorded result, but nothing checks that the host's answers are still exactly what reading the whole request and dispatching it would give. A gap there could pass unnoticed wherever the table doesn't look. Every session step, error steps included, should be compared byte for byte against that plain answer.

Today the session table sends each step through `kovi_test::eval` and trusts what comes back. `answer` reads the response and checks `ok` and the recorded value. A step with an `error` line compares the envelope with the recorded error text. Rule packs are installed only through the host interface. All of this tests the host against the recording, and none of it tests the host against the engine's own reading and dispatch.

That mattered little while the host read the whole request with `kovi::json::read`. Now it calls `read(text, kovi::kCarriedThrough)`, which keeps some members under the driver object as raw text. It also calls `valid_utf8` only when the read fails. The reader promises that output and failures match the plain reader's. The recorded results only cover the paths and settings a line names, so a byte difference elsewhere in the answer would slip through.

I add `plain_eval`, which builds the answer the straightforward way: `kovi::json::read` on the whole text, then `kovi::dispatch`, with the same success and failure envelopes the host writes. If the read fails, it reports "invalid UTF-8" when the text is not valid UTF-8 and the reader's error otherwise. A local `eval` wrapper calls the host, compares the two strings with `EXPECT_EQ`, tags any mismatch with `where`, and returns the host's answer. `answer` and the error branch both go through this wrapper. I could instead add more targeted reader tests, and the reader tests do get them. But only a comparison at session level covers the whole envelope on real driver traffic. An oracle built from the engine's own parts is also cheaper to trust than more recorded text.

The plain path dispatches inside the test process, probably against `kovi::rules::RuleRegistry::process()`, while the host keeps its own registry. When a line installs a pack, I still send the install request to the host and expect `{"ok":true,"value":true}`. I then install the same `rules_id` and rules value into the process registry, using `ASSERT_TRUE` so that a failed install stops the step instead of producing confusing differences later. The comparison uses `EXPECT` rather than `ASSERT`, so a differing answer is reported and the step's own checks still run. Requests come from `to_json`, so they will almost always be valid UTF-8, and the failures compared will mostly be dispatch errors. Envelope messages have to match there too.

The test should pin down that every step, whether it succeeds, fails, or checks settings, yields identical bytes from both paths. It should also make sure both registries hold the same packs, so that a difference means a reading difference and not a setup gap.